The time-latency analyses, both the single-log one and the batch one over all logs, push every line of a log through their tag tests, which is slow on very large logs. They should pass over lines that cannot hold a tag and still produce exactly the same reports.

Each time pass probably reads its log line by line and looks for its start, SQL, transaction or end tags on every line, so nearly all the work goes to lines that match nothing. The log pass can now take a list of marker texts. The reader then scans whole blocks for all markers at once and delivers only lines that hold one or whose number is the caller's stop line. Line numbers and the fixed progress step stay as they are. I give each time pass the tags it actually tests: "| Start", "-- START:", kSqlMarker and kXactMarker for the single pass, and "| End" in place of the transaction tag for the batch pass. The list has to cover every tag the loop body checks, because a missed tag silently drops lines. I still need to confirm that the batch loop never tests kXactMarker.

The TIC passes reduce their tags to raw words because they match on tab-expanded lines. I pass the full tags here on the assumption that the time passes match on the raw line. I need to check that. If they expand tabs, I must use the same reduction. A test should compare the reports from the old and new runs on logs where tags straddle a 64 KiB block boundary, tags sit next to tabs, and lines carry "| End".